The module-loading part of the platform layer carries its own "does this path exist" helper, used only by the crypto and ATE library path search. It re-implements what the platform's file-find class already promises to do. The library search should rely on that single file-find behaviour, and the one-off helper should leave the module API, so existence checks are defined in one place only.

Today FindCryptoLibraryPath and FindAteLibraryPath build a path from the module directory plus the library name, and accept it if plat::ModuleFileFind returns TRUE. That function converts the path to native form, returns FALSE for a failed or empty conversion, and otherwise calls stat, so it matches a file or a folder. Its header comment says it mirrors CFileFind::FindFile on a path without wildcards. That makes it a second copy of behaviour the platform's CFileFind already owns, parked in the module API where it does not belong. I will add a small file-local helper in the library-paths file that does one FindFile on the exact path and compares the result to plat::FALSE. Both search functions then call it: the crypto search on its wide path, and the ATE search on the UTF-16 form of its narrow path, as it does now. I prefer this to leaving the stat code or moving it into another module, because the search is meant to act as a file find.

Next I delete ModuleFileFind from the module source and header, and drop its two assertions from the Modules test. I still need to check that CFileFind::FindFile returns false for an empty path or one that cannot be converted, and that it finds folders the way stat did. Any test should show that the bundled test crypto library is found and that a nonexistent path falls through to the install-directory lookup.